When a report table cell's text is wider than its column, as with a long translated word, the canvas shrinks the font just for that cell. Printouts end up with mixed, sometimes unreadable type sizes. Cell text should always be drawn at the selected font's size. Columns should get the room their text measures, or the text should wrap.

Today the canvas interface has DrawCellText, which draws like DrawText. In the Qt canvas, though, it measures the text and scales the font's point size by room over width, times 0.97, when the text overflows. The recorder and the wrapping test canvas just forward it to DrawText. So shrinking is a rendering trick hidden inside the canvas, and the report layout never learns that text did not fit. I would rather the reports make that decision. So I'm replacing DrawCellText with a const TextWidth(text) that returns the width of one line in the selected font. With that, the report code can widen columns to what the bold header texts measure, plus a gap of one average character width. It can also wrap a cell's text into several lines, each one line height lower, and count how many rows it uses.

Every canvas implementation has to provide TextWidth. The Qt canvas converts advances back to report units through m_sx and rounds up. The wrapper forwards to its inner canvas. The recorder needs fixed metrics, so it uses characters times a charWidth that defaults to 0. At 0 every text measures as nothing, and existing tests keep their column positions. Tests should set charWidth so that a long word either widens its column or wraps onto a second line at the same font, never a smaller one.